Best and First searches on several threads scale poorly. The words of the first branching slot are dealt into chunks, one solver per chunk, and a Best search is only proven once every chunk is exhausted. A hard chunk therefore holds up the proof while the other threads learn nothing useful for it. With several threads, Best and First should instead have every thread attack the whole search in a different way, sharing what they learn, so the first to finish settles it. Answers must match one thread's. Pick must stay deterministic.

Today `SplitSearch` treats all three goals the same way. It splits the words of `branch_` into `chunks_`, and each thread takes the next chunk and runs a fresh `FillSolver` kept to it with `keepWords`. The shared `bound_` is the only thing passed between threads, tightened at each decision by `Bounded::stopNow`. In `work()`, the last thread out sets `exhausted_` when nothing stopped the search and either the goal is Pick or `doneChunks_` equals the chunk count. For Best, that means the proof waits on the slowest chunk. The split is also fixed by a single slot, so an uneven chunk cannot be helped by the others.

I want a portfolio for Best and First when there is more than one thread. I set `portfolio_` to `goal != Goal::Pick && threads > 1`, set `branch_` to -1 so no solver is restricted, and size `chunks_` to the thread count so the existing loop in `searchChunks` still hands each thread one slot number. Diversity comes from the seed, which already adds the chunk number, and from the restart schedule. Odd chunks get `restartBase` shifted left by two, which is four times the base; even ones keep it. Pick stays on the chunk path, because its answer depends on the lowest chunk with a fill, and that is what keeps it repeatable.

Each solver searches the whole space, so one `Exhausted` settles everything. At that point I lock `mutex_`, set a new `settled_` flag, set `stop_` so the others quit at their next check, and end the thread. `work()` then has to read `settled_` for the portfolio case. The old condition would be false, since `stop_` is now set by the success itself. A user `stop()` leaves `settled_` false, so no exhaustion is claimed.

Sharing only the bound wastes most of the work, so the solvers also trade nogoods. The `FillSolver` changes give `takeLearnt`, which returns the nogoods learnt at restarts since the last call and starts keeping them on the first call. They also give `addLearnt`, which queues a nogood for the next return to the root. A pool in `SplitSearch` stores each nogood with its origin and the bound it was learnt under. A nogood learnt under bound b holds for any solver whose bound is at or below b. So in `exchange` a solver takes only entries from other solvers whose recorded bound is at least its own. `Bounded` calls `exchange` at decisions, right after pulling in the shared bound, so the comparison uses the tightest bound it knows. The per-watch `seen_` counter and an atomic `size_` let a solver with nothing new skip the mutex entirely. `seen` walks past its own entries too. An entry that fails the bound test is skipped for good, which I accept, since the shared bound keeps solvers' bounds close.

For edge cases, nothing is collected before the first decision calls `takeLearnt`, which is harmless. A pointer of null keeps the pool out of Pick searches. Nogoods only enter a solver at a restart, so imported ones never disturb an ongoing branch. The header comment describing the goals must be rewritten to match.

Tests should check that Best on several threads reaches the same worst rank as one thread, and that it reports exhaustion when no fill exists. A stop before the end must not claim exhaustion. First must still return a valid fill. Pick must give the same fill across runs and thread counts up to 8.